The load checker in the window tests carries its own ideas about the panel's fields. It decides by name prefix which fields are parsed as load values. It has a hand-written list of which fields take only non-negative magnitudes, and another literal list of the four Gamma fields. The test suites that drive the same window keep parallel copies of these lists. When a field is added or renamed, these copies can drift apart without anyone noticing. The checker should take all of this field knowledge from the window driver, so the tests agree on a single description of the panel.

Right now the checker decides what kind of field it is looking at in three separate ways. `isParsedField` treats any name that does not start with "LED_GAMMA" and is not "LED_Z0" as a parsed load field. `gammaOfGammaEntry` relies on the same "LED_GAMMA" prefix. In `gammaOfValueEntry`, the `entry` lambda is passed a `nonNegative` flag, and the caller works it out from a chain of comparisons: true unless the name is LED_X, LED_B, LED_XS or LED_XP. The two-field sums pass true for R and G and false for X and B. `matchCandidates` also walks its own literal list of the four Gamma names. The driver is the component that actually knows the panel, and the other suites are moving to read the field list from it, for example through `WindowDriver::fieldNames()`. The checker is the last place that still keeps this knowledge privately.

I want to ask the driver directly. `WindowDriver::isLoadField` replaces `isParsedField` at every call site. `WindowDriver::gammaFieldNames()` takes the place of both the prefix test and the literal loop. `WindowDriver::takesMagnitude(field)` lets the lambda compute `nonNegative` itself, so it only needs the field name and the callers get shorter. I could keep a local helper and simply rename it, but that would preserve the duplication this work is meant to remove. Hiding the prefix test behind a helper would still hard-code the naming convention instead of the real set of fields.

Because the old tests are name patterns and the new ones are explicit sets, the two can disagree at the margins, and I need to check each of those points. The first is LED_FREQUENZ. `isParsedField` counted it as a parsed field, so `entryTaken` and `entryLeftAsTyped` judged it by red marks. If `isLoadField` leaves it out, frequency entries go down the `plainEntry` path instead. `gammaOfValueEntry` still excludes the frequency by name, so that function behaves the same either way. I have to decide which behaviour is correct for frequency and make the driver's set match it. The second is the empty name. `entryTaken` returns early on an empty name, but `entryLeftAsTyped` and `checkLeftAsTyped` do not, and `isParsedField("")` was true. The answer for an empty name may therefore change, and I need to look at whether an empty field can reach those paths at all.

For Gamma, checking membership in the list gives the same answer as the prefix test as long as only the four Gamma fields carry that prefix. In `matchCandidates`, the order of iteration decides which field is named in the "shows no finite number" message. The driver's list should therefore keep the order R, I, M, P, or I should accept that the first reported field may change.

`takesMagnitude` has to return false for exactly LED_X, LED_B, LED_XS and LED_XP and true for the resistances and conductances. Otherwise `Electrics::parseValue` will accept or reject signs differently than before, and computed Gammas will quietly shift. Element texts such as "10 nF" typed into XS or XP rely on that flag being false.

A test should pin the driver's classification against the old behaviour. For every name in `fieldNames()`, `isLoadField` should be false for the four Gamma fields and LED_Z0, with whatever was decided for frequency stated explicitly. `takesMagnitude` should be false only for the four reactive fields. `gammaFieldNames()` should be exactly the four Gamma fields in their panel order. With those checks in place, the existing propagation, edge-point and text-entry suites should pass unchanged.